Very short voices, such as a single letter's name, come out of voice conversion shorter than the minimum length the game plays well. Today the converter trims silence at both ends, adds a short release and cuts anything over the cap with a warning, but it does nothing for a word that ends up too short. Such words should be stretched to the minimum by adding silence after them, so they play properly. A trimmed sound so brief that it is only a click should not be padded into a "word". Long voices must still be cut, with the same warning.

Today convertVoice runs sox once. That run resamples to VoiceLimits::deviceRate, mixes to one channel and writes 16-bit signed PCM. It trims anything quieter than the threshold at both ends using the silence, reverse, silence, reverse chain, then pads 0.05 s of silence as a release so the sound does not end in a click. Afterwards it reads the wave header. If the file is not PCM16 it reports the voice as silent. If it is longer than VoiceLimits::maxSeconds, it renames the file aside, runs sox again with trim, deletes the aside copy and sets a warning. Nothing looks at the lower end, even though the game has a minimum, kMinVoiceSeconds. A letter's name trimmed tight can fall under that minimum and play badly.

The fix is a second bound beside the cap. When the converted length is under kMinVoiceSeconds, I pad silence at the end up to the minimum. I add a few milliseconds of margin, because sox works in whole samples and landing exactly on the limit could round just below it. Padding at the end keeps the onset immediate. That matters for a word the player hears as a reply.

Not everything short deserves padding. After trimming, a very short sound is probably a click or a breath and not a word. Stretching it with silence would only hide it from the later check in judgeVoice, which should still reject or flag it. So I pad only when the length is at least the shortest plausible sound plus the release that sox already added. I name the release as a constant, so the sox pad argument and this threshold cannot drift apart. The shortest sound, 0.03 s, gets its own constant with a comment explaining the choice.

The cap path already does "rename aside, run sox, remove aside copy", and padding needs the same steps. Rather than copy that block, I factor out a small helper. It runs sox with a list of effects over a file in place and returns the first error line, or an empty string on success. It also removes any stale copy before renaming. On top of that, a second helper fits the length: it reads the header, decides to cut, pad or leave alone, and returns a problem string. convertVoice then calls it in one line, and the length handling sits in one place, away from the initial conversion.

Edge cases need care. A file that is not PCM16 still returns "is silent" before any length maths. The cut warning keeps its exact wording, since users see it. The failure text becomes more general, "cannot be brought to length", because it now covers both the cut and the pad. The branches are exclusive, so a file can never be both cut and padded. A voice already between the minimum and the cap gets no second sox run. While here, I merge the two comments on the trim and -R into one.

A test should convert a very short spoken word and check that its length ends at or just above the minimum. It should check that a click-length sound is left unpadded and still reaches judgeVoice's verdict. It should also check that an over-long voice is cut to the cap with the unchanged warning. The starter-set test compares the checker's summary text, so I need to confirm it still passes with all voices converted this way.